The real-space pair walk, like the other energy and induction routines, looks up which atoms belong to each species through a process-wide table (atom_indices::new_equiv_atom_pointer). It does this instead of asking the run that the EnergyRequest describes. So an evaluation depends on hidden global state. Two runs in one process could quietly share or clash over species-to-atom ranges, and the walk cannot be reasoned about from its inputs alone. The species atom ranges used by the walk and its pair-list refresh should come from the request's own run model.

Today RealSpaceWalk receives an EnergyRequest and already pulls the crystal, record, ranges and workspace out of it. The species-to-atom mapping is the exception: it reads atom_indices::new_equiv_atom_pointer(1, s) and (2, s) directly. It does so in two places. In prepare() it fills rs_.coords.species_of, and in run() it sets first_a and last_a for each species sa before seeding the cursors. The pair list refresh gets the crystal but no model. It probably reaches the same global internally, or will need the mapping once its own callers move off it. That is why the request's model has to travel along to it.

The fix follows the pattern the class already uses. I add a const RunModel& model_ member and bind it from model_of(request) in the initializer, next to request_. Declaration order matters here. model_ sits after request_ and before force_all_, so it is initialised from the request parameter in the right order, and the initializer list follows that same order. Both loops then read model_.species_atoms(1, s) and (2, s). rs_.list.refresh gains the model as a new first argument. That means the PairList refresh signature changes, and every caller of refresh needs a look.

I prefer holding a reference over calling model_of(request_) at each use because the walk already caches views such as ranges_ and rs_ from the request. A member keeps prepare() and run() consistent with that. The reference has to outlive the walk, just as request_ must. The sibling routines (species_pairs, pair, corpse, the induction iterate, intra2, check_molecules) are converted in the same way, some taking the model as a parameter. This keeps the whole evaluation path agreeing on one source.

Edge cases are unchanged in logic. Empty species (last < first) still skip their loops. The i >= 1 && i <= nbas_ guard stays around the species_of write. cursor indexing with i - 1 still assumes species_atoms returns 1-based atom indices within nbas_. A test should check that the energy and derivatives from a walk driven by a request's model match the previous results for a multi-species crystal. It should also check that species_of and the per-species cursors come out identical, and that fixed-site runs still skip the same atoms.